Survey recording has several rough edges. After «Закончить», the next tack's name is shown together with the old tack's counts. A map that already holds a survey starts over at «г-1 №1» when it is opened in a new run of the program, so numbers come out twice and no line is drawn from the last fix.

Several other things are wanted:
- The vessel should appear on the map wherever positions arrive.
- The recorder's state should be shown in large, screen-reader-readable type that can be told apart by day and by night.
- Long warnings should never be cut off.
- F5–F8 should work whether the form is docked or standalone.

The recording tests cover only part of the behaviour.

The GGA helper always sends N and E. The keyboard test finds keys by looking for QShortcut children. The rename/delete test asserts that fix 2 on a copied map gets no line, because the previous fix was made on the old file. The all-or-nothing test only counts that one message box appeared, so it cannot notice a refusal that says nothing useful. I am changing the recorder, the form and the new panel together, so this test file has to follow each of them.

The counts bug is simple. SetTackName resets the fix number and the previous-fix flag but not the track-point and fix counts. The first tack's totals therefore leak into the label for г-2.

The test I want records one track point and then two fixes. It then checks that the label reads «точек пути: 1 · оперативок: 2». After «Закончить» the label should read exactly «Запись не идёт · галс г-2 · точек пути: 0 · оперативок: 0» followed by the finished line for г-1. After one more fix it should read «оперативок: 1».

For a reopened map, the recorder should continue from the map's last fix when the map opens, and also at SetMapComponents if a map is already open. I do not want to keep a sidecar state file, because the map itself already holds the fixes and their semantics.

The test builds a second form against the same view. Before the map opens it expects г-1. After the map opens it expects г-2, №3, PreviousFixInTack true, and the previous fix coordinates equal to the last fix rather than a later track point. Every (tack, number) pair should appear once, the new line should start at the old fix, and the «г-2» label should exist only once.

That same continuation changes the rename case: the copy now goes on from its own last fix, so fix 2 does draw a line. The expected count becomes before + 2 + 3 for both rename and delete.

For keys, I will use one QAction per key, added to the form and to the view's window. When the form sits docked inside the main window, separate QShortcut objects on the same window would probably collide. With the actions, the test reads w->actions() instead.

For the vessel, PositionReceived should push the position to the view. The course should be the true course minus the meridian convergence while the vessel makes way, and left to the view when it barely moves. That means kMinSpeedForCourse moves into the recorder. The test uses 6 knots heading east at 37.5° E, west of zone 7's 39° meridian, so the map course comes out above 90.5. It then uses 0.2 knots with a 19 m move north, expecting a course near 0 or 360.

The panel wraps the form and exposes values as read-only line edits named after their labels. I test through QAccessible, so the test reads what a screen reader reads. The values to check are:
- «—» before any fix
- «10:10:10 UTC»
- DMS with «с.ш.» and «в.д.», plus «ю.ш.» and «з.д.» for a southern, western fix; the helper needs extra ns/ew parameters for this
- X and Y grouped with thin spaces, within 0.005 m of TGeodesy

The record state should turn strongly red when recording. It should stay red but darker under a night palette. Other values should sit on the panel's window colour.

Wrapping has to hold at widths 320, 480 and 900, both stacked and side by side. At each width the labels must get at least their heightForWidth and stay below the controls, and the form must stay inside the panel. The form therefore can no longer keep its fixed 303×702 size.

Each refusal should also name its box and what the box must hold, in Russian. The test checks the message prefix, and the cases now carry the expected text.